When a packet is waiting for room in a channel's ring, the link thread keeps waiting for up to the reader-gone timeout even when nobody will ever read that ring again. This happens when the window was just closed, a capture or fetch has ended, or the channel was removed. During that time the DAS goes unanswered for no reason. The wait should end at once in these cases, with the abandoned ring written over, just as it already ends when bytes are read. Tests also need a way to shorten the reader-gone timeout.

Today, WaitForRoom takes a snapshot of roomFreed_ under parkLock_. It asks RoomWaitMs how long to wait and then sleeps on parkChanged_ until roomFreed_ moves, a pause, or the end of the thread. The only thing that bumps the counter is RingRoomFreed, called when a ring gives up bytes. RoomWaitMs returns 0 only if the channel is gone, the ring has room, or the unread bytes have been waiting for kRingReaderGone. So when the last reader disappears, nothing wakes the wait, and the thread sleeps out the rest of that limit. The limit is 2000 ms.

I mean to make the wake-up generic rather than add a separate signal for each cause. The counter becomes ringChanges_ and RingRoomFreed becomes RingChanged. Its comment will cover freed bytes, a ring losing its last reader, and a removed channel. On the mux side, reader transitions will call it and set an abandoned flag, and RoomWaitMs will return 0 for an abandoned ring. Clearing the flag when a reader returns, or when a ReadQueue happens, keeps a reopened window from being written over. I still need to check that channel removal calls RingChanged.

kRingReaderGone moves into the header, so tests can restore the default. A ringReaderGoneMs_ atomic with a SetRingReaderGone setter lets tests shorten or lengthen the limit. A test should set the limit very long, fill a ring, and close its window. The packet should then be answered promptly rather than after the limit. A reopened reader should make waiting resume.